Several console test suites each copy the same setup: launching the app, resetting the shared location service, creating and launching a console on a captured output stream, running scripts, and tearing it all down. Another suite uses a separate older console fixture. The console-driving tests should share one common setup, so that the copies don't drift apart and new console tests stay short.

Right now CameraCommandTest derives from AppLaunchTest. Its SetUp resets TTLocationService, creates a Console over an ostringstream and launches it. Its TearDown resets the console and the location service again. A run helper feeds a script through runScript and returns everything printed so far. PictureCommandTest carries the same block almost word for word. I'm moving both onto a shared ConsoleTest base, and the finger test moves onto it from the older ConsoleFixture. That test calls ran and reads status, so the shared base probably offers ran and a status. I still need to check whether the camera and picture tests call run, because they would need renaming too.

The camera test has one extra need: platform::CaptureDevice has to be reset before the console launches. So its SetUp resets the device after AppLaunchTest::SetUp but before creating the console, and I will reset it first and then call ConsoleTest::SetUp. writeCode stays in this file because it depends on home(). The existing tests should pass unchanged, and that confirms the base behaves like the old copies.